A journal of the earlier layout does not record which file it was written for. When such a journal lies beside the file it is accepted, but when it lies elsewhere and the file's mark points to it, it is refused. LookElsewhere reports it as another file's, recovery insists it name this file, and rollback on request and retiring ignore it. An interrupted commit from before the newer layout, with its journal kept elsewhere, therefore cannot be rolled back. Such a journal should count as the file's whenever the mark the file set for itself names it.

Today, ownership of a journal hinges on JournalWrittenFor, which needs the header to say which file it was written for. Journals of the earlier layout carry no such identity, and For.File is not Known. Only Retire makes an exception, and only for a journal lying Beside the file. Everywhere else an earlier-layout journal fails the test. In LookElsewhere, WhoseJournal gives jwUnknown and the kind becomes jkOther. In Recover, a journal found Elsewhere gets X.File = File, so Examine expects a file identity the header cannot have. In RollBackOnRequest the re-look after rolling back drops it to jkNone. EarlierBeside fails it too, so Retire cannot recognise an earlier commit's journal of that layout that was moved beside the file.

The evidence that such a journal is nonetheless the file's is the mark itself. A mark that the file set (Mark.SetBy equals File.Id, both Known) and whose Journal equals the path in question says that this file put its journal there. That is as good as the header naming the file, provided both ids are known and the mark reads without error. A mark set by another handle or another file must not count, because that is exactly how a copy or the original could lead us to a journal that is not ours.

I'll put this check into one predicate, MarkedByItself(Fd, Path, File), which reads the mark with MarkOf and compares journal, setter and file id. On top of that comes JournalOfTheFile(Fd, File, For, Path, Beside). It accepts a journal written for the file. It also accepts one of the earlier layout, with unknown For.File, when it lies beside the file or the file's own mark leads to it. Retire's existing inline rule then becomes a call to JournalOfTheFile. EarlierBeside also uses it with Beside true, since it looks only at the own path. The two rejections in RollBackOnRequest use it with Beside false, passing Later or Then as the path. Folding everything into one function keeps the places in agreement, where the alternative is patching each condition separately.

LookElsewhere already holds the mark it followed, so instead of reading it again I compare Mark.SetBy to File.Id right there. The new ItsOwnMark condition requires Owner to be jwUnknown and WrittenFor.File unknown. A journal that names some other file stays jkOther. In Recover I skip setting X.File only for an earlier-layout journal the file's own mark leads to. A newer journal found elsewhere must still prove it was written for this file.

Some edge cases need care. If either id is unknown, the mark grants nothing, so an unidentifiable file cannot adopt a foreign journal. A mark that errors on reading is ignored. In RollBackOnRequest's moved branch, the later journal is checked against the After state with Beside false, so it passes only by header or by the mark. That is probably right, since at that point it is not beside the file. Whether the mark still names Later after the move needs a look, because the move logic in RemoveMarkAfter and Retire may already have cleared or rewritten it.

Tests should cover several cases. An earlier-layout journal reached through a mark the file set itself is recovered and rolled back. The same journal through a mark set by another file is still refused as another file's. A newer-layout journal elsewhere naming a different file is still refused. Retire removes an earlier-layout journal elsewhere when the file's own mark leads to it, and EarlierBeside recognises an earlier-layout journal at the own path.